The piece phase of the peer download dials listed peers strictly in list order and throws away what the metadata phase learned. It does not try first the peer that served the metadata, and it does not push back the peers that already failed. A handshaken peer that then stays silent keeps its place for good, so a full set of such peers can keep a seeder out entirely. Silent slots are also read one after another, so each costs a full timeout. The piece download should reach a working seeder quickly even when many dead or silent peers are listed ahead of it.

Today PieceSwarm dials args.peers in list order, up to BT_MAX_PIECE_PEERS places. Each dial that finishes its handshake goes straight into warming_ and takes a place. Removing a slot swaps the last slot into its position, which scrambles the list order. download_from_peers calls fetch_metadata and download_pieces with nothing passed between them, so the piece phase starts from scratch. When no slot is usable, wait_for_usable_slot calls read_slot_message once per slot. Each call may wait the whole choked_read timeout, so N silent slots cost N timeouts.

The main cause is that a place, once taken by a handshaken peer, is held until that peer fails. A peer that handshakes and then never sends a Bitfield or Have never fails. With every place held this way, a seeder further down the list is never dialled. A second cause is a dial that hangs in connect: it also holds its place until the connect timeout.

My plan has several parts. First, fetch_metadata fills a MetadataPeers record: which entry served the metadata and which entries failed. A free function, piece_dial_order, turns that record into an index order: the served peer first, then the rest in list order, then the failed peers. The swarm stores the reordered endpoints in order_, and entries index into order_. Second, handshaken peers no longer take a place at once. They go into a waiting_ queue kept in dial order and are promoted into warm-up when a place is free. Third, yield_places runs between pieces. It evicts slots that announce no piece still needed, starting from the last in list order, but only as many as there are waiting peers beyond the free places. A slot that announces a needed piece is never evicted. For slow connects I give dials_.fill a taken count and the dial clock, so a dial can lend its place after PEER_DIAL_PATIENCE. That part lives in the dials code and still needs checking there. I prefer this to a shorter connect timeout because a slow but real peer still gets its connect.

Removal must keep order now, so I use erase instead of the swap. Eviction walks from the back, and join inserts each slot before the first slot dialled after it; both rely on a stable order. pending() must also count waiting_, or the loop could give up with peers still queued. refill promotes waiting peers before dialling more. It counts them as taken, so we never dial past the cap while peers are queued. Dialling happens only while untried peers remain.

For the reads, I replace read_slot_message with read_each_slot_once, which waits on every slot's descriptor together. To make that possible, step gains an overload taking a span of extra fds and a vector of readiness flags. The single-fd form wraps it using member buffers. Held messages are drained first. A slot whose bytes arrive is applied and dropped from the awaited list. At the deadline, every slot still awaited gets peer_read_timed_out. A stop returns false. The StopCheck parameter of wait_for_usable_slot becomes unused, so I remove it. Edge cases: a served index at or past the listed count is ignored. A failed vector shorter than the list counts as not failed. A null seen keeps plain list order.

Tests should pin piece_dial_order: nothing known, the last peer served, failed peers moved last, failed with none served, and a null seen. They should check that a dial lends its place after the patience on an injected clock. End to end, twenty-one silent peers listed before a seeder should still lead to the download. The metadata tests need a look too: they currently assume only one peer is asked for metadata. That probably changes if asking also becomes side by side, so those expectations should loosen.